When the connection drops during an appointment write, the app reports a plain failure even though the server may already have applied it. Such writes should be told as possibly done, after checking the row where possible, so users don't redo or wrongly trust a failed-looking change.

Right now WriteResult has four kinds: Done, Gone, Changed and Failed. A write whose connection is lost under it, with the statement or its COMMIT already at the server, ends up as Failed. The callers then tell the user it could not be done, when in fact it may have taken effect. Done also needs its meaning pinned down: a write that took effect stays Done even if a later step, such as reading the row back, fails.

I add an Unknown kind rather than widening Failed, because the callers must word this case differently. After a loss, the write reads the row again. If the row is as the write leaves it, the result is Done. If it is as before, the result is Failed, and Changed or Gone mean someone else left it that way. Unknown is only for when that read fails too. A new row has no key to read it by, so a lost insert is always Unknown.

The helpers beneath need a lost flag from the connection watch. The callers need an Unknown branch, and runWrite has to return the result itself. Tests should pin down each outcome after a simulated loss, including an insert that comes back Unknown.